The staff drawing code compares the draw mode to bare integers such as 2, 3 and 4. Readers have to guess what each number means, and a renumbering would break these checks without any warning. The mode checks should read by name, with drawing behaviour unchanged.

In DrawSegment, the local `mode` is an int from GetMode(). The segment is marked pending when Slot is 0 and mode is 2 or 3, or x is positive. The last record is left out when mode is 4. The same kind of numbers appear in the notation drawing functions: 0 gates the expression markers and the dotted arrow, and 4 skips spacers and never-visible text. Naming them is clearer than adding comments next to each literal. From those uses I read 0 as Edit, 2 as PrintLike, 3 as Print and 4 as EditExcerpt.

I plan to have every caller use GetDrawMode(), which returns the scoped TDrawMode, so the compiler rejects any stray int comparison. The enumerators must keep the old numeric values, because anything that stores or passes raw modes probably still relies on them. That needs a check. A test should render a segment in each mode and confirm the pending flag and the `last` record count come out the same as before.